Refilling the ledger list from a large ledger table, on the order of a million rows, is slower than it should be. Every row goes through per-field reads and per-text work that the refill does not itself need. The refill should get noticeably faster, while reads, error messages for missing columns and search results behave exactly as they do today.

Each field read on `EntryRows` today is an out-of-line call. `id`, `date`, `amount`, `direction`, `text`, `utf8` and `isNull` each go through an out-of-line `column`, which looks up the cached index and falls back to `rs_.fieldIndex(nameOf(field))` when it is negative. A refill makes nine such calls per row. I will move these accessors and `column` into the header so they inline. The cold fallback goes into a separate `[[noreturn]]` `missingColumn`, which keeps the inlined path small. `missingColumn` still asks the reader by name, so the reader's own message for a missing column stays. If the reader does not throw, I throw our own StoreError so the function never returns. `direction` also drops its separate null check: a null reads as 0, and `directionFromStored` gives no direction for 0.

The refill also pays to work out which texts are ASCII in `appendRow`. I will move that into a step that runs only when a search needs text, only for rows it has not seen yet, and across every core. The same shared stretch helper will then drive the filter. I will also widen `isAscii` to eight bytes at a time. Tests should cover four things: a missing column still surfaces the reader's message, a null direction reads as none, `isAscii` catches a high byte both inside the eight-byte words and in the tail, and a search after a `keepRows` refill still matches non-ASCII text.